The file claim, which reports a file's kind and load cost, and the factory, which loads it, each decide separately what a file is and whether it is too large. They can disagree, so a claim may promise a kind or cost the factory never loads. Both should reach the same decision.

Right now claimFile checks the size, runs a QImageReader with content-based format detection through PictureBounds::checkHeader, and falls back to undecodedKind on the first 32 bytes. The factory does its own size check, reads the whole file, and asks jpgParse::decodePicture, then calls undecodedKind on the full buffer. These are two paths with separate bounds and separate format sniffing, so a file can be claimed as one kind and loaded as another. I want a single chooseFileFormat that takes the open device and returns the kind, the undecoded fallback kind, the byte count, and the picture size, format and decoded bytes. Both claimFile and the factory will use it. undecodedKind then becomes private to that source file, so its declaration comes out of this header, and the header's comment on null returns should name the new check.

The factory still calls decodePicture on the bytes it actually read. That call checks the header again, so a file that changes between the look and the read stays bounded. If decodePicture then reports NotAPicture, the factory falls back to the undecoded kind from the look. The factory should read exactly fileBytes, and chooseFileFormat has to seek back to 0 after the reader is done. Tests should show that claim and factory agree on kind for pictures, raw containers, packed raws and headerless files. They should also show that both refuse an empty file, one above kMaxFileBytes, and one whose header is too large.